A path-following node set to loop can hang the game when every point on its path is the same position. A frame never spends its travel distance, so the update never finishes. Such a looping path should just leave the node standing still.

In GPathMovableNode::updateMovement, the node uses up its travel distance against remainingPoints, dropping points as it reaches them. When loop is set and one or fewer points are left, it refills remainingPoints from pathPoints and appends pathPoints[0] to close the circuit. If all the points coincide, every segment has length zero. Each refill therefore spends nothing, and the loop probably keeps refilling forever without the distance ever running out.

I want to catch this at the refill itself. I will add up the open path length with a small helper, add the closing segment from the last point back to the first, and if the total is not above zero I clear loop and skip the refill. The existing check just after it, which handles one or fewer remaining points, then treats the node like a finished non-looping path. Rejecting degenerate paths when they are set up would be another option, but this spot is where the hang happens, and it also covers paths that are changed later. A test should use a looping path of identical points, check that the update returns, and check that the node does not move.